Automatic detection of how garbled Hebrew text was produced can only be triggered on demand today. A profile cannot ask for it. Users want each profile to be able to convert with whatever is detected, including through its hotkey and conversion command, without picking a source character set by hand.

The preferences dialog's source page currently offers only the source character set group and the Hebrew Unicode and email-style checkboxes. Each checkbox is tied to a profile key through the check_bindings table. The engine and the CLI are getting a per-profile convert_automatically flag in the source properties. When it is set, Convert_document and Convert1Click take the detection path. For that to be usable, the dialog needs a checkbox for it. I add a ConvertAutomatically member and put it on the source page under EmailStyle. I bind it in check_bindings under "convert_automatically", so loading and saving work like the other booleans and no special handling is needed. I place it on the source page rather than elsewhere because it replaces the source settings above it, which then apply only where nothing is detected. The comment should say that the hotkey path is covered too.

The profile key tables also need the new key with default 0. Destination settings still apply: the automatic path still takes the end-of-line sequence from dest_props. A test should check that toggling the box round-trips through the stored profile, and that a conversion from a profile with the box checked goes through detection.